The simulated-device test helper duplicates the fork/exec, READY-line wait and stop logic that the general child-process wrapper already has. Tests that watch a device's later output need that wrapper to expose the child's stdout and any bytes read past READY, so the helper can reuse it instead.

SimProcess starts a child, reads its stdout until it sees "READY <endpoint>", and records the endpoint. Whatever else arrived in the same read after the READY line is dropped, because the buffer `seen` is local to the constructor. Callers also cannot reach the pipe, so nothing can follow output after start-up. That is why SimDeviceProcess keeps its own pipe, fork, execv, waitpid and kill code. I want it to hold a SimProcess and poll its stdout instead. If it only reopened the stream, any event lines already buffered past READY would be lost, and a test waiting for them would hang or fail.

So in the header I add a read-only accessor for the fd, which is -1 once the process is stopped, and an unread_ member with a take function. Taking moves the string out, so a second take is not guaranteed to yield nothing. The constructor stores everything in `seen` after the READY line's newline into unread_. SimDeviceProcess seeds pending_ from it and splits lines. A test should check that a line printed right after READY is counted.